Several launcher test files each carry their own copy of the same helpers. One copy builds the JSON reply lines a fake service sends back, as ok and error wrappers. Another copy spins up an io_context, spawns a coroutine, runs it with a timeout and pulls the result out. A third follows the launcher state. These copies drift apart. The error helper here, for example, hard-codes the "forbidden" code. Adding a new test means pasting the boilerplate again. The tests should use one shared way to build wire replies and one shared way to run an awaitable to completion, so they stay short and consistent.

In this test file, `ok_line` and `err_line` assemble the reply JSON by hand. It is always request_id 1 and api_version 1, and errors always carry the code "forbidden". The fixture's `launch` sets up its own `asio::io_context`, stores the result in an optional, uses `co_spawn` with a handler that rethrows exceptions, and runs for 30 seconds. If nothing finishes it returns an `util::Error` saying the launch did not finish. The other test files have near-identical copies of this, so I'm moving all of it into testsupport.

I'll drop `ok_line` here and take it from `testsupport::wire` with a using-declaration. I'll keep a local one-argument `err_line` that forwards to the shared two-argument version with "forbidden". That way the call sites in this file don't change, and the shared helper still takes any error code, which other tests need. I could have changed every call site to pass the code explicitly, but the thin wrapper keeps the change small. `launch` becomes a call to `run_task<util::Result<LaunchOutcomeOwned>>` with a lambda that returns `client.launch(...)`. Because the lambda hands back the awaitable instead of a finished value, `run_task` controls when the coroutine starts. The client is captured by reference, so it has to outlive `run_task`. It does, since `run_task` blocks. The asio includes go away because this file no longer touches asio directly.

Now `run_task` has to cover what the old inline code did. It must rethrow coroutine exceptions and fail cleanly on a timeout, not hang. I still need to check which timeout it uses and how it reports a task that doesn't finish, because the old code returned a Result error and the shared helper may fail differently. The tests that rely on the exact text of the fake service's reply should keep passing unchanged. That is the main thing to confirm after the move: the shared `ok_line` and `err_line` must produce the same lines the local ones did.